Every request that uses Basic authentication pays a noticeable per-request cost, because the credentials go through libcurl's own auth handling. The HTTP client should write the Basic Authorization header itself. It must keep libcurl's behaviour exactly: the header is sent only when there is no bearer token and no caller-supplied Authorization header (matched in any case), and a request never carries two Authorization headers. Existing callers must see no difference on the wire.

Today, when basicUser is set, HttpClient::perform hands the user and password to libcurl through CURLOPT_HTTPAUTH, CURLOPT_USERNAME and CURLOPT_PASSWORD. libcurl then builds the Basic header, and that costs a measurable amount per request. A bearer token is already added directly as an "Authorization: Bearer" line in headerList. Caller headers are appended in the same place. libcurl only emits its Basic header when no custom Authorization header exists, so the old behaviour quietly deferred to a bearer token or to a caller's own header. If I build the header myself, I have to reproduce that rule explicitly. Otherwise a request could carry both headers.

My plan is to drop the curl options and compute a single flag after the bearer line and before the caller's headers are added. The flag is true when bearerToken is non-empty or any request header name equals "Authorization" under equalsNoCase. If basicUser is non-empty and the flag is false, I add "Authorization: Basic " plus the base64 of user:password. For base64 I will use OpenSSL's EVP_EncodeBlock rather than write my own. It produces RFC 4648 output, and I size the buffer as 4*((n+2)/3) and clamp a negative return. An empty password still gives "id:".

The existing test checks "Basic aWQ6c2VncmVkbw==". A new table-driven test should cover three cases: Basic alone gives "Basic aWQ6"; a bearer token wins; a lowercase "authorization" header from the caller wins. Each case must count exactly one Authorization header, in either case spelling.